When the data home is reached through a symbolic link, as with a home on another disk or a synced folder, the preferences store cannot be opened at all. The failure is reported as if the file were unreadable, so the application treats a healthy store as damaged. The same happens when opening or reading fails for reasons unrelated to the content, such as permissions, I/O errors or low memory. Links in the folders above the store should be followed. A link in the store's own place should still be refused. Only a store whose content is actually bad should count as damaged. Anything else should be reported and left untouched, never copied aside or replaced.

Today `openDatabase` makes the path absolute and hands it to `sqlite3_open_v2` with `SQLITE_OPEN_NOFOLLOW`. With that flag SQLite refuses a symbolic link anywhere in the name, not only at the last component. A user whose home, or whose data folder, is a link therefore cannot open the store. `openOwnDatabase` turns that failure into `unreadable(file_, "cannot be opened (...)")`, the same kind of status a damaged file gets. The application probably responds to that status by copying the store aside and starting afresh. So an ordinary setup ends with the user's settings moved out of the way and an error on stderr.

There are two separate faults, and I want to fix both. The first is the link refusal. The folders above the store belong to the user, but the store's own place is ours to guard. I still want a link there refused. The second fault is the classification, and it is broader. `readFailure` ends in `unreadable` for every code it does not otherwise handle. `findDamage` calls anything other than busy or interrupt "damaged". A permission error, an I/O error, a CANTOPEN or a NOMEM says nothing about the file's content, yet all of them currently lead to the copy-aside path.

For the path, I resolve only the parent folder with `fs::weakly_canonical` and then append the original filename. This resolves every link above the store while leaving the last component as given, so NOFOLLOW still catches a link in the store's place. Dropping NOFOLLOW, or canonicalising the whole path, would silently follow a link in the file's own place, which the header comment promises to refuse. `weakly_canonical` tolerates a tail that does not exist yet, which matters on first launch before the folder is made. If it errors, I fall back to the absolute path. If `fs::absolute` itself fails, I use the name as given. The name stays absolute in the normal case, which keeps Debian's SQLite from reading a name starting with "file:" as a URI.

For classification, I keep an explicit list of content faults and treat everything else as "not reached". The list is CORRUPT, NOTADB, FORMAT, TOOBIG, SCHEMA and MISMATCH, compared on the primary code masked with 0xff so that extended codes count too. A store that is not reached gets a plain failed status saying it was left untouched, never the unreadable status. Open failures always take that route, since nothing was read. In `readFailure`, the new check comes after the existing branches, so the earlier handling, including the TOOBIG case that names the key, is unchanged. `findDamage` now sends any non-content code, busy and interrupt included, to `readFailure`. Whether busy is still reported as busy there depends on the part of `readFailure` above my change, which I should confirm.

The header comment should say that links in the folders above are followed, and that a file which cannot be opened or read at all is reported as such, never as damage. I also need to check how the application chooses to copy aside. That choice has to depend on the unreadable status only, or the new failed status would be handled the same way.

The process test should run with a data home that is itself a symbolic link to a real folder. It should keep its existing mode checks, and it should pin down two things: the store's folder holds exactly two entries, the store and its lock, so no copy was made; and the first instance's stderr never says the settings "could not be loaded". A unit test feeding a permission-denied store to the reader would also be worth adding, to confirm it comes back as a failure and the file stays in place.